When "all markers to peaks" (or to minima) is used and there are fewer peaks or minima than markers, the markers without one of their own jump to the first data point. They should stay at the middle of the trace, where switching them on puts them.

In FillGraphData I fill d->indexA and d->indexB for the first half of the marker slots. A slot gets peaksByLevel[i] or minsByLevel[i] while i is below peakListCount or minListCount. Any slot beyond that gets 0, which is the first point. The "all markers to peaks" action switches each marker on at the middle point, so a marker with no peak of its own is pulled to the left edge instead of staying where it appeared. That looks like it was moved on purpose.

The fix is to use n / 2 as the filler in place of 0. I compute it once as middle and use it for both lists. Clamping the index or skipping those markers elsewhere would spread the fix around and still leave a wrong default in the table. I should probably check how n is set when the trace is empty, because middle is then 0 anyway. A test should run with fewer peaks than markers and check that the extra markers land on n / 2, for both peaks and minima.